The test sources follow no single layout. Some wrap lines near 100 columns and others run much longer. Short loops sometimes sit on one line and sometimes span two. Anonymous namespaces close with a bare brace or with differently spaced comments, and system includes are ordered differently from file to file. The result is noisy diffs and arguments about style in review. I want every test file, starting with the classifier and driver tests, formatted to one consistent project style. The tests must compile and behave exactly as they do now.

Right now the classifier test file is formatted by hand. Its includes put `<gtest/gtest.h>` after the Qt headers. The anonymous namespace ends in a bare `}`. The two table-driven loops in `OrdenDeLectores` and `PistasDelNombre` break their `EXPECT_EQ` onto a second line, even though each would fit on one line at the width the other test files already use. The `QStringList` expectations in the driver tests are also wrapped early, with an opening brace left alone on its line. Nothing here is wrong in behaviour. The trouble is that sibling test files each follow a different set of habits, so any edit risks reflow churn.

I want one mechanical style applied everywhere rather than fixing this file by eye. The clients-view test and the recipients test show the same drift in the other direction: lines run well past a sensible limit, and `} // namespace` uses a single space. Converging on one column limit, two spaces before trailing comments, short single-statement loops kept on one line when they fit, and a fixed include grouping settles all of them with the same rules. Hand-tuning only this file would leave the others inconsistent and invite the next reviewer to reformat again.

The practical consequences in this file are few. `<gtest/gtest.h>` moves ahead of `<QDir>`, `<QFile>` and `<QTemporaryDir>` in its include block. The namespace close gains `// namespace`. The two `for` loops collapse to single lines. The `QStringList{...}` initialisers are realigned after the opening brace. The `solo_menciona` helper's `QStringLiteral(` breaks before its argument instead. None of these touch identifiers, control flow or test names.

The main edge case is string content. Several expected messages are split across adjacent literals, for example the warning "El nombre del archivo dice MOVL820314JT5 pero el documento es de " followed by "ORL0505057K2. Verifique antes de enviar.". Re-wrapping may move where those pieces sit, but it must not merge, split differently or alter a single character. These assertions compare exact text. I will check that each fragment's spaces and punctuation are intact, and that the `.arg(que)` call still attaches to the `QStringLiteral` in `solo_menciona`. The recipients test has the same hazard with hex-escaped bytes such as `\xF1\xED` followed by a separate literal. That split exists on purpose so the escape does not swallow the following letters, and the literal boundary has to survive.

Include reordering is the other thing to watch. Moving gtest before the Qt headers should be harmless, since these headers do not depend on one another's macros. Still, I should make sure nothing in the test support headers relies on Qt being included first. Beyond this file, the other test sources get the same treatment in the same pass so the style is uniform. Probably the formatter configuration needs a look too, so that include grouping and column width match what I apply by hand here.

No new test is needed, because nothing observable changes. What pins it down is building the whole test target and running the suite, expecting the same set of tests to exist and pass as before. A formatting check in the build or CI would keep the style from drifting again. It would also reveal whether any file was missed.